When setup.ini stores -1 as the format record, the output-format list opens with nothing selected. Starting a batch then stops at once, and the status line gives the generic "tool cannot start" reason. That sends the user looking at the converter when the real problem is the empty format choice. The status text should say plainly that no output format is chosen and point to the format list. The queued files should stay, and nothing should be written.

Today frmMain::batchStopped hands whatever reason the scheduler reports straight to m_display.showStopped, along with the file count. With cmbOF at index -1 no command line can be built, so the run fails with "Command Line empty" and stops with a "cannot start" reason. The user sees that reason, which is true as far as it goes but points away from the format list. I'd rather not teach the scheduler about format selection. That knowledge lives in the window, and Formats::isValid(cmbOF->currentIndex()) already tells me whether a usable format is chosen. So in batchStopped I swap the displayed reason for a specific message whenever the format index is invalid, and otherwise pass why through as before. The message reads "没有选择输出格式：请先在“输出格式”中选择一个格式". Unlocking the controls and updating the title stay as they are.

A test should set cmbOF to -1, queue one clip, click Command3 and wait for stopped. It should then pin that exactly one message, "Command Line empty", appears, that lblPB shows the new text, that the file list still holds the clip, that cmbOF is enabled again, and that no outputs exist.